Parameter texts and panel labels sometimes read "-0.0" or "-0" when a value sits a hair below zero. Examples are an output gain just under unity, a tune a fraction of a cent flat, or a percentage of -0.0001. A negative zero looks like a bug and is confusing to users. Any value that rounds to zero should read unsigned ("0.0", "0"). Values that round to a real nonzero figure keep their minus sign.

Right now formatParameterValue sends the output dB, the percentages and the tune cents straight to formatNumber. The editor's formatValueText does the same for its whole-number labels. formatNumber keeps the sign of any negative input, so -0.04 at one decimal comes out "-0.0", and so does -0.0 itself. I don't want to change formatNumber, because it is probably used elsewhere where the raw form matters, and a test should pin down that it still gives "-0.0". Instead I add a display wrapper. It formats normally, and when the text starts with '-' and everything after it is only '0' and '.', it shifts the string left by one, terminator included. Checking the finished text catches exactly what rounded to zero. Comparing the float against a threshold would need a different cutoff for each decimal count. The "-oo" path for a silent output is left as it is.

Every display call site switches over: output, mix/decay/damp/detune and tune here, and both cases in the editor. Tests should cover output 0.4999–0.499 giving "0.0" while 0.4985 gives "-0.1", tune 0.4998 giving "0.0" versus 0.4997 giving "-0.1", and -0.0 giving "0.0". At zero decimals, -0.4 should give "0" and -0.5 should give "-1".